The Fibonacci rabbits page builds its own canvas, canvas view, step runner, "Ficheiro" menu and close handling, nearly the same as the golden-number page does. It also filters input for the whole application just to block its own controls while a rabbit segment runs. Its segments reach into the page through a long list of raw widget accessors. I want this page to share the drawing-page plumbing with the golden page, and to let callers choose how fast its runner goes, for example in tests. Input blocking should touch only the page's own controls, and segments should see only what they need.

Right now Form3 derives from ui::PageWindow and owns a Canvas and a CanvasView. It also owns a runner, builds its menus in buildMenus, and maps closeRequested to leaveRequested(None). The golden page does the same things in the same way. The golden page is moving onto a shared drawing::DrawingPage that takes the canvas size and border, a menu table and a StepRunner speed, so this page should move onto it too. Form3 then stops owning m_canvas, m_view and m_runner and goes through Picture1(), canvasView() and runner(). The menu bar after "Ficheiro" becomes a small constant table. Golden and Comments leave the page and Instructions only shows a page, the same as before. The Fechar and Abandonar entries and the close mapping probably live in the base now, and I should check that. The constructor takes a speed and passes it on.

The input blocking is the part I like least. qApp->installEventFilter(this) sees every event in the program. For each one it checks whether the runner is running, whether the event is user input, whether the target is a widget, and then the ancestry against content(), Reiniciar and the tab bar. I'll turn that inside out. Filters go on content() and on each child widget except m_reiniciar, the tab bar and anything under the tab bar. With that in place, eventFilter only has to ask whether the event is user input and a segment is running. The set of blocked widgets is fixed at install time. So the call has to come after buildLayout, when every control already exists. It also sits before Load, which moves, shows and hides widgets and creates none. A widget created later would escape the filter. Nothing here creates one at run time as far as I can tell, but the comment should say the filter covers the page's own controls only. The menus are presumably outside content(), so they stay live just as before.

Next, the accessors: Image1, Image2, Mes, Casais, Botao, Image3, Domino, BotaoI, ImageI, BotaoD, FW, ImageDiv, and the static WorldToPixel. The segments and figures should see the page as a FibonacciStage and a RabbitStage, and I'll implement those here. That means overlay and setOverlayVisible/placeOverlay for Label13, Image5 and the two arrowheads. placeOverlay maps world coordinates through canvasView()->worldToWidget. It also means showExplanation, which shows exactly one of ImageI(1..6) or ImageDiv(1..9), plus sprite, showStill, showCount, setMonthButtonEnabled and linesWanted, the last reading Check1. These drop the old range checks that returned nullptr. That is acceptable because the callers are the page's own scripts with known indices, but an index out of range would now be undefined behaviour, not a null pointer. Every outside user of the removed accessors, tests included, needs a look. WorldToPixel has to go wherever the illusions code now computes pixels.

Smaller items: fonts now come from faces::designFont, and CanvasView moves to the drawing namespace. The QApplication and QMenu includes are no longer needed. Load's numbered step comments become short descriptions of what each block sets up, and Botao_Click's get the same treatment. Load and Botao_Click keep a local Canvas& so they don't call Picture1() on every line.

What stays put: Timer1_Timer still starts at most one RabbitSegment at a time, now through runner(). Reiniciar still abandons the segment, clears the canvas and reloads. The destructor still abandons. rabbitsBusy keeps its logic.

Tests should check the following. While a segment runs, a click or key on a month button or Check1 is dropped. A click on Reiniciar still gets through and resets the table. Switching tabs still works. Input to a window outside the page is untouched. Each menu entry emits the right leave or show request. Constructing the page with a fast speed should let a test drive a segment to its end and see the pair shown and the next month button enabled.